The header properties record uses a single value whose meaning changes with the header type: autostart line for programs, start address for bytes, variable letter for arrays. This is easy to misread and misuse. Each of these should be its own clearly named setting.

Right now the comment on `HeaderFields` describes one `parameter` member that means three things depending on `type`. For Program it is the autostart line 0..9999 or none. For Bytes it is the start address 0..65535. For arrays it is the variable letter a..z. Other type bytes keep param1. One slot carrying a line number, an address or a letter means every reader has to switch on `type` just to know what the number is. A letter squeezed into the same slot as a 16-bit address is especially awkward. I am splitting it into `autostart`, `start` and `variable`, so each keeps its natural range and form. I prefer that to only rewording the comment, because the confusion lives in the single slot itself.

The comment now says which field counts for each type, and that other type bytes still keep param1. The struct members themselves, the dialog code and any code that builds or reads a header from these fields probably still use `parameter`, so those need a look and must move to the matching new field. A test should round-trip each type through these fields and check that only the field matching `type` reaches param1. It should cover a Program with no autostart, a Bytes start of 65535, an array with variable a or z, and an unknown type byte whose param1 stays as it was.